Our private test session bus cannot start a notification server on demand the way real desktops do, where servers like dunst or mako are D-Bus-activated when the first notification is sent. We need a test that shows a tray notification starts such a server, so the test bus must be able to activate one.

The test session bus helper, TSessionBus, starts a private daemon and, unless told otherwise, snihost. It has no way to make the bus start a notification server on demand. So the case where news reaches an activatable server like dunst cannot be tested. I plan to add an optional third constructor argument, notificationServer, defaulting to empty. When it is empty the bus starts no server, so existing callers keep their behaviour. When a program is given, the bus should launch it the first time the notification server is called.

Activation needs a bus configuration and a service file naming the program. I keep them in a QTemporaryDir member, Config, declared first so it outlives Daemon and Host. That way the daemon never loses its files while running. Passing just the program path keeps it general for dunst or mako. The test should skip when dunst is absent, build a bare bus with the server, send news, and check it arrives.